When a student import from an Excel workbook is confirmed after the target class has been chosen, another workstation may have deleted that class in the meantime. The import should then save nothing and tell the user plainly that the class was deleted from another desk. It should not give a generic failure, and it should not leave students written against a class that no longer exists.

The import form loads a workbook through BitBtn3Click. The user picks the matricule option and the class in ComboBoxClasse, and BitBtn1Click writes the rows. The class is read when it is chosen, and probably nothing checks it again inside the save. A deletion made elsewhere between the choice and the click therefore either fails with an unclear error or gets past the check altogether. The neighbouring work on former-student enrolment and transfers reports this case with ReferencedRecord::Classe(code).goneMessage, so the import should give the same message rather than word its own. The save path in the import probably has to check the class again inside its transaction, and it may need to lock it first. That needs a look.

The test runs on the fixture's existing setup. It opens a one-row workbook, selects "Sixième B" and notes writtenRows(). It then deletes class 6B through the fixture's own connection, which stands in for the other desk, and clicks save. It should pin down three things: exactly one message comes up, that message ends with the gone text (other text may come before it), and writtenRows() has not changed, so nothing was kept.